The folder lock that keeps two copies of the program from writing the same folder can be bypassed or can do damage. If the lock file's name is a hard link to one of the user's own files, the program truncates that file and writes its process id into it. If the system refuses the lock, or a symbolic link cannot be replaced because the folder can be written but not read, the program runs on without any lock in a folder it will write. Every writable folder should end up truly locked, or the user should get a clear problem to fix.

Today `QZFolderLock::Take` opens the lock file with `O_RDWR | O_CREAT` and decides whether the folder is writable from the error it gets back. EACCES or EROFS switches to a read-only open. On that path, ENOENT or ELOOP means `kUnavailable`, so the program runs without a lock. An ELOOP first goes to `ReplaceLink`, which takes a flock on the folder, unlinks the symbolic link and creates the file with `O_EXCL`. If that folder cannot be opened, because it is write-only for this user, `ReplaceLink` fails with EACCES. The read-only open then meets the link again, gets ELOOP, and returns `kUnavailable` for a folder that is in fact writable. The same thing happens when flock fails with anything but EWOULDBLOCK, such as a share without locks. In both cases we run unlocked exactly where clashes can happen.

Two further gaps exist. First, nothing checks `st_nlink`, so a hard link to the user's file is truncated and gets our pid. Second, nothing checks that the file we locked is still the one the name points to. If another start removed it between our open and our flock, we would hold a lock on an orphan.

I'll ask the folder itself whether it is writable, instead of reading the answer from whichever call failed first. That means `faccessat` with `W_OK | X_OK` and `AT_EACCESS`, plus `statvfs` for `ST_RDONLY`. A missing folder stays `kUnavailable`. With that answer fixed up front, every later failure on a writable folder can become `kUnusable` with a message. None of them can quietly fall back to running unlocked.

The take becomes a loop with a bounded number of rounds. After the flock, I compare the device and inode of the descriptor with an `lstat` of the path. On a mismatch I close and go round again. For a hard link (`st_nlink > 1` while writable), I unlink the name while holding its lock, so no other start can be on it. Then the next round creates the file with `O_CREAT | O_EXCL`. On EEXIST that round simply ends and the next opens again without `O_EXCL`, because another start made the file first and it should be treated as found. Symbolic links still need the folder lock, since a link cannot be locked. So `ReplaceLink` shrinks to only removing the link, and the open returns to the loop. When the folder cannot be opened or locked for that removal, the result is a reported problem rather than a guess. Another start could have put its locked file in place between a look and the unlink, and a blind unlink would take it away. EPERM gets its own message. If the rounds run out, I report "keeps being replaced while this program takes it" with the advice to start again. A file this user can only read, in a writable folder, is still locked, but its record is left alone.

`Unusable` needs an advice argument, so the locking-refused case can say to move the folder to a file system that can lock files. The default stays as it was: the openable advice when there is an errno, the remove advice otherwise. The header comment describing the lock's behaviour and `kUnavailable` should be updated to match.

Tests should pin down these cases:
- A hard link in place leaves the other name's contents untouched, and we hold a fresh file.
- A symbolic link is replaced.
- A symbolic link in a write-but-not-read folder gives `kUnusable`, not `kUnavailable`.
- A read-only folder with no lock file gives `kUnavailable`.
- A read-only lock file in a writable folder is held without its content changing.
- Two concurrent starts never both get `kHeld`.